The layout test only checks that the window icon offers a 32×32 size, and it compares the painted banner against the banner resource that the window itself loads. It never proves that either image looks right. The window should show the project's 32-pixel desktop icon and the banner artwork pixel for pixel, and the test should confirm this against the source artwork.

Today titleIconAndBanner checks the icon only through availableSizes containing QSize(32, 32). That passes for any 32×32 image, even a wrong or blank one. The banner check loads ":/images/banner.png", the same resource the window paints from, so it is circular. The window is about to build its banner and icon from raw pixel resources through a loader instead of PNG resources. The PNG resource path will probably stop existing, and the banner comparison would then load a null image and fail the size check. So I anchor both checks to the artwork in the source tree, data/artwork/banner.png and data/icons/tallyvane-32.png, reached through SOURCE_DIR. I still need to check that the test target defines that macro.

For the icon, I take pixmap(32, 32) as an image and first compare its size to QSize(32, 32), so that a scaled or missing icon fails clearly. Then I sample the pixel at (16, 16) and the one at (4, 28) against the desktop PNG. pixelColor includes alpha, and the icon is RGBA, so a mismatch in alpha handling or channel order should show up in those samples. The banner keeps its existing size check of QSize(146, 58) and its pixel checks at (10, 50) and (145, 57).